While a popup is open, pressing Space to choose one of its items closes the popup. The host still delivers the text for that key press afterward, and today that space is typed into the control that kept the focus behind the popup. The same applies to a key the window menu takes. A key consumed by a popup or the window menu should go no further, and that includes its text. The key after it must still type normally into the focused control.

In TFormInput::KeyDown, an open window menu or an open popup session gets the key first, and when either takes it we return early. TextInput then refuses text only while the form does not accept input, the system menu is still open or a popup session is still running. The trouble is ordering. Space chooses a popup item, and the popup ends its session inside the key handling. When the host later reports the " " text, OpenPopupSession() is already false, so the character falls through to KeyTarget(), which is the control that held focus the whole time.

Asking whether something is open at text time can't work, because the thing that took the key may have closed on it. So I'll have KeyDown record that the key was taken. I'll clear a member flag at the start of KeyDown. If SystemMenu()->KeyDown or PopupSessionKeyDown returns true and the form is still alive, I set the flag. The guard check is there because the handlers may run code that destroys the form. TextInput returns early while the flag is set. KeyUp also clears it, so the swallowing lasts only from the taken key down to its release. The next KeyDown clears it as well, which covers a host that drops a key-up. I'm keeping the existing open-menu and open-popup checks in TextInput for text that arrives with no preceding key.

The flag needs a declaration with a comment in the class header. A popup session test should open a popup, press Space, end the session, then deliver the " " text and the key-up, and check that the owner control got no character. It should then press, type and release 'B' and check that the character does arrive, so the flag is shown not to linger.